Several test fixtures build a large shop by repeating each sample list (orders, print-on-demand orders, items, users) up to a row count, and each one copies the same four calls. A list added later could be missed in one of them. The fixtures should share one definition of what a large shop is, so they cannot drift apart.

Today the Shop constructor in this priority test calls fx->withData with a lambda that sets d.orders, d.podOrders, d.items and d.users through repeatOrders, repeatPrintOnDemandOrders, repeatItems and repeatUsers, each with kRows. Another test's Shop has the same four lines. That is why this file includes SampleItems.h, SampleOrders.h, SamplePrintOnDemand.h and SampleUsers.h. If a fifth list joins sample::Data, each copy would need editing, and a missed copy would quietly give a smaller shop than intended.

I'll put one function, repeatEveryList(Data&, int), beside fillSampleData in the sample code and declare it next to Data. It belongs with the data, not in the fixture header, and fillSampleData already lists every collection in the same way. Both Shop constructors then pass their one call to withData, and this file no longer needs the four per-list headers. Http::manager().clearConnectionCache() stays after it. The existing tests should still see the same kRows-sized lists, so they should pass unchanged. I still need to check for other callers that copy these four lines.